The two race tests for opening a name that flips between a regular file and a FIFO check different things depending on how the name is flipped. The hard-link version checks that each open reads the whole file or refuses, without blocking, but never checks whether the FIFO itself was opened. The symbolic-link version checks exactly that and little else. Both ways of flipping should be held to the same full set of checks. The hard-link version's fixed iteration count also makes its length depend on machine speed, and it should run for a bounded time instead.

Right now there are two near-identical test bodies. FileSwappedForAFifoWhileOpeningNeverBlocks makes "doc" a hard link to "modele" and runs a thread that repeatedly hard-links either the FIFO "tube" or "modele" to "prochain" and renames it over "doc". The main loop opens the name with FichierOrdinaire and counts three outcomes: whole-content reads, PasOrdinaire refusals, and anything else, which must be zero. LinkFlippedToAFifoNeverGetsTheFifoOpened does the same dance with symlinks. It only counts refusals, guards against blocking with GardeTube, and reads an inotify IN_OPEN watch on "tube" to show the FIFO was never opened. Each test covers half of what matters for both.

The cause is plain duplication. The only real difference between the two is how a target gets bound to a name. I want a single TEST_P whose parameter carries that binding. It is a name plus a plain function pointer `lier(cible, nom)`, and captureless lambdas calling fs::create_hard_link or fs::create_symlink convert to it cleanly. The body then takes the hard-link test's stricter content and outcome checks and adds the inotify watch from the symlink test. The watch is set up right after the initial link and read once the thread is joined. A PrintTo overload keeps gtest from dumping the struct as bytes. The name generator returns "HardLink" and "SymbolicLink", following the CasChemin suite already in the file. The struct, PrintTo and the fixture class go into an anonymous namespace, and I need `<ostream>` for the PrintTo signature.

I considered keeping two TEST_Fs and copying the missing assertions into each. That keeps the duplication, and the two bodies would drift apart again.

One thing to check is whether the inotify watch still means something for hard links. A watch on "tube" is a watch on the FIFO's inode, not on a path. An open through "doc" while it is a hard link to that inode would therefore still raise IN_OPEN, so the assertion is just as strong in both cases. The read is nonblocking, so an empty queue gives -1, and `n <= 0` is the pass condition. The "autres == 0" check holds for both kinds of link because rename replaces the name atomically, so the name is never missing. For symlinks, though, the old test never asserted anything about reads that did succeed. Now a symlink that resolves to "modele" must yield the full kContenu. I think FichierOrdinaire does that, but the merged test will show it.

The loop bound also changes. The old hard-link loop ran at least 3000 rounds, then kept going until both a refusal and a file had been seen, with a 10-second cap. The old symlink loop stopped at 200000 rounds or 3 seconds. Round counts mean different things on different machines, so I switch to elapsed time. The loop always runs at least 2 seconds, keeps going past that until both a refusal and a file have been seen, and gives up at 10 seconds. The elapsed time is truncated to whole seconds with duration_cast, which is fine for bounds this coarse. It is recomputed after each round, starting from zero, so the first round always runs.

The finished test should pin down, for each binding: no round blocks, every successful open reads the whole content, nothing other than a read or a refusal happens, both outcomes occur at least once so the race was really exercised, and the FIFO receives no open event. The same parameterization pattern, with a name field, PrintTo and a fixture derived from WithParamInterface, fits the pair of number-in-cell drawing tests elsewhere. Those differ only in their value and pixel ranges, so I'll fold them together in the same way.